The play command's help has drifted. Its usage line spells out value placeholders such as "--out FILE" by hand, separately from the flag table, so the two can disagree. The built-in point shapes that can stand in for an object file are not described for a person to read. The host headers are also moving into subdirectories, so this file's includes must follow. Help text should come from one source and stay accurate.

Today `kPlayUsage` is built by `playbackUsage("play", "[--out FILE]")`, which pastes a fixed string into two hand-written templates. Those templates carry their own value names, such as "--object PATH" and "--frames A..B", which duplicate what the flag specs already know. I am changing `playbackUsage` so that it takes the command's flag list and lets `usageLine` probably fill each flag's value name from its `FlagSpec`. Each caller then names only its flags, so play passes `kPlayFlags` and "[--out]". Export and render get the same treatment, and both must move with this file because the signature changes. A test should pin the rendered usage for play, checking that "--out" still shows its value name and that the scene-file form still lists only "[--frames]" before the command's own flags.

I am also adding a readable description of the four built-in shapes (grid WxH, line N, sphere N, box N) that sits in this file and points to host/objects/object_points.h. The sizes and placements have to match what that header actually generates, so they still need checking against it. Where the text gets printed in the help still needs wiring up. The include paths change to host/base, host/objects and host/files. I expect no change in behaviour from that move.